Every texture receive on the pixel path copies each frame twice. The frame goes from the shared slot into a private buffer, and then from that buffer into the texture. This protects the texture from torn frames, but some callers never show a texture whose receive failed and would rather skip the extra copy. They want a receiver option, set through SetDirectReceive, that uploads straight from the slot. When a receive made this way ends torn, the texture may hold parts of two frames, and the status message and documentation should say so instead of claiming the texture is unchanged.

Today FrameUpload::run copies each frame out of the slot with copy_out into private_copy_. Next it asks channel_.end_read whether the sender overtook the read, and it uploads only after the sequence vouches for the frame. An overtaken copy is retried, for up to kCopyAttempts attempts in all. After that the result is torn and the texture is as it was. That guarantee is why the frame is copied twice, because an upload straight from the slot cannot be taken back once the check fails.

I am adding a direct flag to FrameUpload. In direct mode it uploads from read->pixels first and calls end_read afterwards. Calling it afterwards is sound because OpenGL has finished reading client memory when the upload call returns. If the read was overtaken, the loop simply uploads again over the same texture, so retries still work. A torn final outcome now means the texture may mix two frames. I considered keeping the copy and only dropping the check, but that gives up the point. The honest trade is one copy plus a documented weaker guarantee. Inversion is an edge case. A flip needs its own pass through the private copy, so direct_ is direct && !invert, and an inverted receive keeps the safe path even when the caller asks for direct mode.

Other pieces have to change with it. receive_newest_frame takes the new bool, and its header comment and the torn enum comment should mention the direct caveat. The receiver state gets a direct member with SetDirectReceive and GetDirectReceive. The GPU path's receive_texture also takes the flag so both paths see it, though what the GPU side does with it still needs a look. The FrameOvertaken message in ReceiveTexture depends on the setting: it says the texture may hold parts of two frames when direct, and that it is unchanged otherwise.

Tests should check several things. A direct receive of an intact frame should upload the same pixels as the copied path. With invert set, the private copy should still be used. An overtaken direct read should be retried, and the texture should end up with the final frame once a later attempt succeeds. A torn direct receive should report torn with the changed message. The non-direct path should keep leaving the texture untouched when it is torn.